Every frame, the 2D audio components (waveform and the spectrum variants) return a fresh copy of their output vector from update, even when the caller only wants to step the state and read it later. The components should be steppable without producing that per-frame copy, while update keeps working as before.

Right now Waveform2DComponent::update reads the waveform view in place, resizes values to kLength if needed, bails out early if the input is shorter than kLength, and otherwise maps the samples with a gain of 2 times reactivity. Every exit returns values by value, so any caller that just ticks the component pays for a vector copy. The spectrum components have the same shape, and their headers declare advance as an override, which probably means the base component interface gains that virtual too. Whether the base has a default implementation still needs a look.

I'll move the body into an advance method that returns void, and have update call advance and then return values. That keeps update's result unchanged for existing callers and avoids duplicating logic. I'm not adding a reference-returning update, because that would change the override signature. dt stays unused in advance. Early exits still matter: when input is too short, values is still reset to kLength zeros if its size was wrong, and then left alone. A test should check that update's return value equals getValue after advance for both a short input and a full one.